Error messages about configuration files are hard-coded in English and never translated. This covers a missing element, an element that is not an integer, a missing attribute, and an attribute whose value is not an integer. The application otherwise shows its texts in the user's chosen language, so these messages stand out, and language files cannot supply wording for them. The same holds for the XML parser's own problem messages and for the register-mapping follow-up notices. These messages should go through the same translatable text table as the rest of the interface. The names and values they report should still be filled in.

Right now `ConfigView::requiredInt`, `requiredAttribute` and `strictInt` build their messages with `QStringLiteral(...).arg(...)`. They pass the finished English `QString` to `fileError` or `rowError`. The `ConfigFile` versions of those two wrap it in an `AppError` with an `ErrorLocation` built from `m_path`, and `rowError` presumably also sets the row. The `ConfigView` versions only forward to `m_file`. Once the sentence has been formatted into a `QString`, the language can no longer be chosen later, so a translator has nothing to hook into.

The fix is to stop passing formatted strings and pass a `Phrase` instead: a text identifier plus its arguments. `AppError` can then render it in the current language. I'm changing `rowError` and `fileError` on both `ConfigFile` and `ConfigView` to take `const Phrase &`, and the header declarations have to match. Each message becomes `Phrase::of(Txt::..., ...)`, with entries such as XmlElementMissing, XmlElementNotInteger, XmlElementNotIntegerValue, XmlAttributeMissing and XmlAttributeNotInteger. The element or attribute name goes in as `QLatin1String(name)`, and the offending value as `quoted(value)`, as before. This needs the `FeatureText.h` include for the `Txt` identifiers.

I could leave the signatures taking `QString` and look up the translated text at each call site. That would translate at throw time, though, and it would keep two styles alive. The mapping code already notes that the text table is fixed in size and order, so a message outside it can't be translated. The cleaner route is to add these entries to the table and let every caller, including the XML parser's `Problem` messages and `mappingFollowMessage`, carry a `Phrase`. The three English mapping follow-up variants (added only, moved and removed, moved and removed plus added) become three separate entries rather than one string with a suffix appended, because appended fragments don't translate well.

There are two kinds of "not an integer" for elements, and they need separate entries. When the element holds child elements or comments, there is no value to quote. When the text fails to parse, the value is quoted. The argument order in each template has to match what I pass. Any other caller of `rowError` or `fileError` that still passes a `QString` either breaks or converts implicitly, depending on whether `Phrase` accepts a `QString`. That needs a check across the project, and the language files need the new entries in the right positions.

Tests should check that each of these failures still yields an `AppError` with the right file and row, and that the rendered English text matches the old wording, including the quoted name and value. The missing-element, non-text element and unparsable-value cases of `requiredInt` should be checked separately, along with the missing and non-integer attribute cases.